Tight script loops, whose bodies are mostly integer assignments to locals, still spend too much time on per-statement dispatch and on stack bookkeeping in the interpreter. Statements like `Fib = n` or `x = x + y` take the general assignment path even when both sides are plain Integer or Long locals. Loop-heavy scripts should run noticeably faster, with the same results and errors as today.

Today a loop body goes through ExecBlock, and each assignment goes to ExecAssign. That is a call per statement per turn, even when the statement is just integer code stored into a local. I want a body runner, ExecLoopBody, that runs the leading integer assignments of a body inline. It hands the first other statement, and everything after it, to ExecBlock. So ExecBlock takes a starting index, defaulting to 0 so current callers keep working. ExecBlock also gets a branch for assignments of shape 4, which go to a new AssignCombined taking the BinaryExpr. Those paths have to keep the step checks, the error line stamping and the early return on non-Normal flow exactly as ExecBlock does now.

Separately, the pooled stack's Push compares `end_ - top_` against n. That pointer difference divides by sizeof(T). Comparing the byte distance against n * sizeof(T) gives the same answer without the division. Tests should pin down step counting, error line numbers, and the results of loops mixing integer and other statements.